The request preparation screen tests still describe the demo clerk as preparing contractor issues (109) of product type 3.101 in warehouse 5.101. The demo folder's rule for that clerk is consumption issues (104) of raw materials 1.101, which follow internal requests. Sales (116) of products do not. The tests should follow that rule so they exercise what the demo actually offers. That covers which transaction shows the internal-request combo, which request type the rule gives, and which lines a new request copies from its internal request.

Today the layout and save tests build requests with newRequest("34001.101", "5.101", "3.101", "109"). They treat 109 as the transaction that follows internal requests and 116 as the one that does not. The case table in TheRequestQueryShowsOrHidesTheInternalRequest only varies the transaction, with the type fixed at 3.101. The direct ShowTransactionControls call passes 109 with type 3.101 and checks that the request query was asked with 5.101, 3.101 and 109. The save tests expect the copied rows to be keyed 215.101 and 217.101.

The cause is that the demo clerk's access no longer matches these fixtures. The chain and corpus expectations for the same screen say the clerk's type combo offers 1.101, 2.101 and 3.101. Choosing 1.101 offers only 104, and choosing 3.101 offers only 116. So 109 is not something this clerk can reach, and the tests that rely on it describe a path the screen no longer offers. The request procedures test gives request type 4 for 5.101, 1.101 and 104, and type 0 for the 116 sales case. That is the rule to exercise here.

The shown and hidden pair can no longer differ only in the transaction, because 104 and 116 live under different product types. I am adding a noeVemak field to the case struct and passing it into newRequest. The pairs become 1.101 with 104, which is shown, and 3.101 with 116, which is hidden. The comment above the table should describe consumption issues of raw materials against sales of products. I prefer this over inventing a fixture row for 109, because the point is to test the demo's real rule rather than a shape the tests make up.

In AWarehouseOrTypeThatIsNoNumberAsksNothingAndTheLayoutStill…, the numeric call becomes 104 with 5.101 and 1.101. The query call check then expects 5.101, 1.101 and 104. I also want to pin HaveDarkhast to 4 there. Checking only that the query was asked says nothing about whether its answer reached the screen. The request type 4 from the procedures test is the concrete value the rule yields.

The save tests switch to 1.101 and 104 as well. The copied internal request lines now come out as 1.101/240/240/34001.101 and 4.101/60/60/34002.101. Quantities and request keys stay the same and only the item keys differ. That matches what the procedures test expects from the same copy. One edge case matters in ANewRequestWithoutAnInternalRequestHasNoRows. Transaction 104 is also used for consumption issues of the central warehouse, so MAX(MojavezSN) filtered only on TarakoneshID = 104 could pick up another request. I am narrowing it with DepID = 34001.101 so the query finds the request this test just saved in the sales unit.

Elsewhere, the chain test's sales check updates aAccessVemak for the 109 row before inserting the 116 rule. That update has to go, because that row is no longer the clerk's. The fixture header comment should name consumption issues (104, raw materials 1.101) instead of contractor issues. The tests should pin three things: the internal request combo and label show for 104 and hide for 116, and HaveDarkhast follows them. HaveDarkhast is 4 for the consumption rule. A new request copies the internal request's open lines exactly once, and a request without an internal request has none.